The edit window's print frame offers single labels, labels per group and printing the displayed list. It has no way to prepare a bulk mailing ("Spedizione in blocco") for the addresses selected in the grid. Users want a button for this in the same frame, next to the other label commands.

Today EditControls::build lays out the fraSTAMPA frame as one column of three buttons: cmdStEtiSingole, cmdStampaEtichette and cmdStampaLista. frmEDIT::wire connects each of them to printClicked through a PrintButton value. setPrintAction indexes a parallel array of buttons by int(button). A fourth command only fits this scheme if it becomes a fourth button of the same kind. It needs a new PrintButton enumerator, SpedizioneInBlocco, and a cmdSpedizione member in EditControls. Giving it its own dialog hook outside this table would copy the enable/disable handling.

The key risk is ordering. setPrintAction uses the enum value as an array index. So cmdSpedizione has to come last in both arrays, in the same slot as SpedizioneInBlocco, and m_print probably needs one more slot. Visually I put the button between the group labels and the list, because a bulk mailing is a label job. The button starts disabled, like the others, until an action is registered. The action needs the selected NRs, so frmEDIT gains selectedNumbers. It collects unique rows from the grid selection and skips them when NR is missing or the row is out of range. A test should pin that each button maps to its own action and that selectedNumbers returns deduplicated NRs in row order.